A silent job uses far more memory than it needs to, and a large share of that comes from the AES code. The first time the cipher is used, OpenSSL loads its whole algorithm table, which alone accounts for about a fifth of the job's memory. On processors with AES instructions we want the block transform and CBC to stop paying that cost, while still producing exactly the FIPS-197 bytes. Processors without those instructions should keep working as they do today. Tests must be able to check that both paths produce identical output.

Today AesSchedule wraps two OpenSSL EVP contexts: block_ does ECB for the bare block transform, and chain_ does CBC over whole blocks. IsReady requires both. Prepare builds them from the 32-byte key. The cost is not in those contexts themselves but in the library's first cipher use, which pulls in its full algorithm table. Freeing every table at exit also touches much of the library's code, and that makes the end of a job its memory peak. Both problems apply to every job that encrypts.

My plan is to use nettle's aes256_ctx whenever the processor has AES instructions, since nettle uses them directly and needs no table loading. I hold it as a unique_ptr keys_ and forward-declare aes256_ctx in the header, so nettle's headers stay out of every includer. Because the member type is incomplete in the header, the default constructor can no longer be defaulted inline. I declare it and default it in the source file, next to the destructor. IsReady becomes true if keys_ is set, or if both OpenSSL contexts are set. The move constructor, the move assignment and Reset must all carry or clear keys_ as well.

Without AES instructions, I keep OpenSSL's constant-time code rather than nettle's table-based fallback. I also have OpenSSL start with no atexit clean-up. Detection uses __builtin_cpu_supports on x86 and returns false on other platforms, so there is probably room to cover ARM later. A process-wide switch, UseLibraryAesOnly, forces the OpenSSL path for schedules prepared after it is set. Tests then run every block and CBC case under both paths, and one test encrypts with one implementation and decrypts with the other, checking both the plaintext and the final chaining value. The encrypt and decrypt functions themselves still need to branch on keys_. CBC decryption uses nettle's cbc helper with an adapter of the exact function type it expects.